Servers that negotiate IRCv3 message tags send lines that begin with an "@key=value;…" block, and the engine does not handle them as normal traffic: a tagged PING, welcome or PRIVMSG should be processed exactly as its untagged form, with the raw and callback events seeing the line without tags. Event handlers also need a way to read the tags of the line being handled. Blank, whitespace-only or tags-only lines should be ignored silently. The engine's session state (nick, server, state, last command and so on) should become read-only to users.

The engine keeps its session state in public fields such as CurrentNick, ServerName, State, LastCommand, AltNickSent and SendQueue, and the tests write to them directly, for example setting engine.CurrentNick = "me" before feeding lines. Numeric replies are handled through a NumericLine with a target, content, nick and address. None of that has any notion of a leading tag block. A line beginning with "@" probably has the tag word taken as a prefix or command, so a tagged PING would not be answered and a tagged 001 would not log the session in.

I am moving line handling onto one parsed form that splits the tags off the front first and then treats the rest exactly as an untagged line. I prefer that to teaching each handler about tags, because every event (OnRaw, OnCallBack, OnPing, OnCommand, the numeric handlers) then sees the same text it sees today, and tags become extra information rather than a change in meaning. Handlers can read them through CurrentLine(), which holds the received line with its tags while it is handled and is empty outside that handling. That matters because a handler firing during a later line must not see a previous line's tags.

With the state fields turning into accessors over a kept-state record, tests can no longer assign CurrentNick. I add a welcomeAs helper to the fixture that reaches the nick the way a real session does, through a welcome reply. Since tests then compare the full event list starting from the line under test, the helper probably has to leave the recorded events empty afterwards; that still needs a check against the fixture. In the halting test, welcomeAs must come before haltCallBack is set, or the welcome itself would be halted and the nick never set. The remaining reads become calls: CurrentNick(), LastCommand(), ServerName(), State().

Edge cases are mostly about what counts as a line. An empty line, a line of spaces, and a line that is only a tag block have no words after the tags, and I want them dropped before any event fires, including OnRaw, rather than producing an empty command. Multiple tags separated by ";" must be parsed, and a tag lookup for a missing key must yield nothing so handlers can fall back. The welcome still sets nick, server name and logged-in state before OnLoggedIn fires, and own-nick changes still update CurrentNick before OnNick; those existing tests stay and switch to accessors, with the own-nick test setting its nick through welcomeAs.

Other call sites change as well: the nick-in-use tests read AltNickSent() and SendQueue(), and anything that cleared the queue directly needs ClearSendQueue(). The event declarations move into their own header, and every handler has to work from the parsed line instead of NumericLine.

The new tests pin down behaviour through the stream, not ProcessLine alone, so the line splitting is covered too. A tagged PING must produce OnRaw and OnCallBack without the tags and write exactly "PONG :abc"; a tagged welcome must reach ssLoggedIn; a PRIVMSG carrying "time" and another tag must let OnPrivMsg read its own time value; and after handling, CurrentLine() must have no tags. A second test sends blank, whitespace and tag-only lines followed by a PING and expects only the PING's events.